When the avoid-list settings file grows past the size limit that settings files have, the avoid command and name generation with --avoid-own should not silently read it or overwrite it with --set. Each should stop with status 1 and an error that names avoid.ini and says the limit was exceeded. The user's file must stay as it was.

Settings files probably have an upper size bound somewhere in the config reading code. I still need to check how the avoid list's loader and writer treat a file above that bound. If the loader gives up and returns an empty list, the avoid command would show nothing and exit 0. --set would then write a fresh list over the user's huge file and lose it. Generation with --avoid-own would go ahead without the filter the user asked for. I want all three paths to report the oversize file as an error: status 1, the file name avoid.ini in the message, and the word 上限 so the cause is clear. That means the read side has to tell "too big" apart from "missing" or "empty". A missing file must still mean an empty list. The write side must refuse before it truncates anything.

The test belongs in GenerateCli's QualityFiltersKeepTheirCharactersOut, after the existing --clear and --set checks. It writes data/avoid.ini with a chars= line of 10 << 20 'x' bytes, which should be over the limit, and records the file's size. It then runs the avoid command with no arguments and with "--set 浩". For each run it checks status 1, avoid.ini in stderr, and 上限 in stderr. It also checks that a generate run with --avoid-own exits 1. Finally it checks that the file size is unchanged, which shows nothing was rewritten.